The screenshot tool saves the first-start dialog and the main window at its default size, but nothing records the main window at its smallest size. I want a picture of the main window shrunk as far as it goes. It should show whether every part of the plot window stays visible and unclipped there.

Today kz-grab-main saves first-start.png, then main-window.png after selecting the FFT tab and settling. It returns 1 if either save fails. The main window's minimum size used to rest on fixed frmPlot::MinimumWidth and MinimumHeight, which were applied to the MDI area. Now the MDI area's minimum grows from each subwindow's minimumSizeHint when NewDocument adds a plot. Those fixed constants no longer exist, so only a picture can show that the computed minimum really keeps the graph, titles, status panels and FFT options whole.

After the default-size grab, I resize the window to window.minimumSizeHint(), settle the same way, and save main-window-minimum.png. I use minimumSizeHint rather than guessing pixel values, because the hint is what the layouts now derive from the plot window. I add the new save result to the failure check so a missing file still fails the run, and I mention the picture in the header comment. Checking the minimum picture by eye means confirming that nothing is cut off.